There is no test for how font atlas creation handles bad data. When the font bytes cannot be decoded (a truncated bitmap header, data with its leading bytes cut off, or no data at all), the process should end with exit status 1. The real embedded font should still load as a 256x128 texture with a non-zero texture name. Pinning this down keeps a corrupted font asset from being silently accepted.

The Primitives fixture already covers glyph drawing, for example checking that a full block fills its cell and that a space draws nothing. Nothing in it exercises create_font_atlas on input it cannot read. Because the fixture supplies a context that hands out texture names, the only thing left that can refuse a font is the decoder. So I want a test that feeds it undecodable bytes and expects the process to exit with status 1. I would rather check that exit than some returned error value, because the exit is the contract I want to pin. I still need to confirm in the font code that this is what happens. The data for the real font, font_image and font_image_size, probably lives in assets.h, so the test file needs that include.

I use EXPECT_EXIT with ExitedWithCode(1) on three inputs: a short buffer that starts with 'B','M' and then holds junk, the real image offset by two bytes so its signature is gone, and a null pointer with size 0. The child process has to build its own context, so I set the death test style to "threadsafe". After those cases, in the parent, the real font must produce a non-null atlas with width 256, height 128 and a non-zero texture.